In the MARC editor memo, a "$" or "%" that the clerk types or pastes as data gets taken for a subfield or field mark when the record is composed. When the record is shown again, such data turns into "▼" or "▲". Literal dollar and percent signs in field data should survive the round trip: they should be stored as data and shown back as the clerk typed them.

Today MemoOfImpl builds each display line by replacing MarcMark::SubfieldText with SubfieldDisplay and FieldText with FieldDisplay. ComposeRecord turns every memo line back through DisplayToRawMarc. On screen the marks are "▼" and "▲", so a "$" or "%" in the memo can only be data. DisplayToRawMarc still maps "▼" to "$" next to the clerk's own "$", and after that the two can no longer be told apart. In the other direction, a data dollar held in the text form as the full-width "＄" shows as "＄", not as "$".

I plan to use the helpers next to DisplayToRawMarc rather than patch each replace chain. In ComposeRecord, DisplayTypedToRawMarc first turns a typed "$" or "%" into its full-width form and only then converts the marks. In MemoOfImpl, RawMarcLineToDisplay with withRecordEnd false does the reverse. The last line still gets its "↔" separately, as before. The other callers, memoHoldsField and the MakeMarc error check, must take memo text the same way so they agree with the save.

A test should check that a line holding "▼a" and a literal "$5" composes to "$a" plus "＄5", and that it shows back unchanged. A "%" inside data needs the same check. Hidden fields and the record end should behave as before.